At low sample rates, and at 44.1 kHz near the top of the cutoff knob, the band-pass filters break. Their fixed-point coefficient wraps, or their recursion diverges, and the plug-in outputs garbage instead of the designed response. The filters should stay exact and stable at every cutoff and supported rate. This must also hold when the host changes the rate after the cutoff has been set.

Today the filter frequency goes straight to the four filters, both through set_filter_frequency and through the fresh-glide path in set_filter_target. Nothing relates it to the rate. The band-pass stores c1 as c1 times 2^30 in 32 bits, and that reaches 2 at fs·√2/(2π), about 0.2251 fs. The band-pass runs at 1.2 times the cutoff, so the top of the knob at 44.1 kHz asks for roughly 9999.6 Hz against a limit near 9922 Hz. At 8 to 22.05 kHz much of the knob's travel is over the line. So I cap the frequency at 0.225 fs in both paths that feed the filters. setSampleRate also has to re-apply the current glide target, because a rate set after the cutoff changes the cap. The FilterModel used as the reference must apply the same cap, or the measured tests would compare against an uncapped design. I cap rather than clamp inside the band-pass effect so that all four filters move together and the documented limit lives in one place.

The tests need to cover rates 8000, 16000, 22050 and 44100 with cutoffs from low up to the knob top. They check that the designed band-pass frequency is at most 0.225 fs, and that measured tone gains match the model within tolerance at tones from 0.005 fs to 0.45 fs. They also check that a low tone passes at close to 0 dB. The host-level test sets the rate after the cutoff and checks that k1 stays positive, the frequency stays capped, and output stays bounded near the input peak.